The stdout-capturing helper that collects what the report writes lives only in the Reeb-graph test support header. Other test suites that want to check report output cannot reach it without pulling in Reeb-specific cells and grids. Make report capture a shared test utility that any test can use, and have the Reeb tests use that shared version.

Today the Reeb test support header defines a template in porvane::test that turns on gtest's stdout capture and runs the callable. A guard's destructor then flushes report() and stores GetCapturedStdout, so capture is released even when the callable throws. The helper is generic and has nothing to do with Reeb graphs. Keeping it here ties any other suite that checks report text to this header. The fix is to take the helper out and include a shared support/captured_report.hpp instead, assuming that header offers testing::captured_report with the same behaviour, including the flush and the throw-safe release.

Inside this header, run_stage has to switch to the new name. Its call sits inside porvane::test, so an unqualified testing:: may resolve to porvane::testing or to ::testing depending on lookup; I need to check that it picks the shared helper and not gtest's namespace. The finder tests' build_direction and DrawnSlices also call test::captured and must change. A test should confirm that output is still captured in full, and that the stream is restored after a throwing stage run.